When a database file is opened, the chosen published commit record can count more pages than the file actually holds. Recovery accepts it and goes on to verify it, and later commits would write at offsets far past the end of the file. Recovery should treat such a record as not belonging to this file. If the durable record is the one in that state, recovery should report the file as corrupted. If another record is in that state, recovery should set it aside like any other record that fails verification.

In choose_published, for each candidate slot I compute the verify floor and decide whether the slot is trusted (the durable slot). Then I either skip verification for a trusted, vouched-for slot or call verify. Nothing compares the record's page_count to the file length. A commit writes all of its pages before its record is synced, so a record counting pages beyond the end of the file cannot describe this file. That can happen after a copy or a truncation. It can also be an untrusted record that a deferred commit left behind before its pages reached the disk. Verification might catch the last case, but it would not stop the trusted path, which skips verify when vouched_for holds.

So before clearing unsynced_pages and verifying, I compute the held pages with pages_held(head.file_length, fields.page_size), which probably needs the format/page.hpp include, and take a floor of 1. If page_count exceeds that, a trusted slot fails with Error::corrupted, naming the slot, its count and the held count. An untrusted slot is marked in clear_slot, its txn id is zeroed and the loop continues, matching how a failed verification is treated. Tests should cover a trusted record past the end, which must give the corruption error, and an untrusted one, which must fall back to the other slot.